The UI test helpers can click and type on the test display, but they cannot paste. Entry fields need testing against a large, hostile clipboard paste pasted with Ctrl+V, as a person would do it. The test needs to check that the entry keeps only the whole characters that fit and that exactly that name is connected and remembered.

XInput drives the display through xdotool: Click, Type, key presses and a raw Run. Type sends text key by key and maps characters beyond ASCII onto spare keys with xmodmap. That is no good for 100 KB of quotes, right-to-left letters with combining marks and 4-byte characters. It also does not go through the program's paste path, which is what I want to test. I need the text really on the display's clipboard. Under X, the clipboard only exists while some client owns the selection. So I keep an xclip process running as that owner, and I store its pid in clipboard_ and the data in clipboardFile_. One-shot xclip calls could not own the selection in a way I can track.

A new SetClipboard call replaces the previous holder. A destructor ends the holder, so the class now becomes non-copyable, because two copies would otherwise kill the same pid. SetClipboard should only return true once the clipboard hands the text back, so the test does not race the paste. The test should pin that the shown field equals the 27-byte prefix, and that the INI and the .sqlite file both use that exact name.